Every time the server checks whether any waiting console actions can now take effect, it reads each not-yet-applied action's record back from the overflow file, only to find out which alert it belongs to. Most of those actions are still blocked, so the reads are wasted. With up to 4096 actions waiting, that is a lot of file I/O on each pass. The readiness check should be decided from what is already held in memory. The file should be read only for an action that is actually about to be replayed, and the behaviour should otherwise stay the same.

Today the waiting actions live in two parallel arrays, `action_at` for record numbers and `action_done` for flags, and `actions_take` keeps both in step with two `memmove` calls. In `actions_apply_ready`, every entry not marked done goes through `read_record`. The loop then runs `identity_of` on the record to get its id, probes `waiting_id` with that id and probes the host table through `probe_host(rec)`. Only after that does it decide whether the action is ready. So even a pass in which nothing is ready costs one record read per pending action. The cause is simply that the id is not kept when the action is first noted in `waiting_count`, even though `waiting_count` already has `id` in hand at that point.

I'll fold the arrays into one struct array holding the record number, the done flag and a copy of the id, with `ID_LEN` bytes copied in `actions_note`. `actions_take` then needs a single `memmove` over the struct array, and it still returns the done flag and keeps file order. One alternative is caching whole records, but that would cost `ALERT_RECORD_SIZE` per slot when only the identity is needed. Another is a separate id array, which would bring back the parallel-array upkeep I want to drop. For the host check I'll probe `waiting_host` with the stored id against `host_entry::host`. That probably works because the id starts with the host, but I need to confirm it selects the same slot `probe_host` would have chosen from the record.

The record is still needed for `console_replay`, so it is read only after both checks pass. If that read fails, the entry must stay not done and be retried on a later pass, as before. It must not be marked done, and `pending` must not be decremented. The `MAX_ACTIONS` cap and the silent drop when the array is full stay as they are. The static array grows by `ID_LEN` bytes per slot, which seems acceptable.

Tests should show that a pass with only blocked actions makes no file reads. A ready action should be replayed exactly once and have `pending` decremented. An action whose read fails should still be waiting afterwards. `actions_take` should return the right done flag for an entry in the middle of the list, and the entries after it should keep their record numbers and ids in order.